Layer documents saved in UTF-16 or UTF-32 are refused today with "encoding is not ASCII-compatible", even though they are well-formed XML that users commonly get from Windows tools. They should be read like any UTF-8 document, with or without a byte order mark, and whatever encoding their declaration names. Encodings that still cannot be handled, such as EBCDIC, should keep being refused with the same message. Very short files and a file's last bytes must not be lost.

ZDLLoader::parse reads the file in chunks, passes each through XmlAttributeFilter::feed and hands the filtered bytes to xmlParseChunk. It checks isUnsupportedEncoding and the attribute bound after every chunk. The filter used to refuse any document with a zero byte or a UTF-16 byte order mark in its first bytes. It now decodes UTF-16 and UTF-32 itself, probably to UTF-8, but only once it has the first four bytes. Until then it holds them back, and a decoder may also keep an incomplete code unit at the end. So the loader must call filter.finish after the read loop, or files shorter than four bytes and trailing bytes are never parsed.

The output of finish needs the same refusal and warning checks as a chunk. I move those checks and the xmlParseChunk call into one lambda that both paths use, rather than copying them. Decoded text still carries a declaration that may say encoding="UTF-16", and libxml2 would switch decoders on it. So once filter.isDecoded() is true, I set XML_PARSE_IGNORE_ENC, once. xmlCtxtUseOptions replaces the options, so XML_PARSE_NONET goes in again. Detection happens inside feed before the lambda runs, so the option is set before any decoded byte reaches the parser. On a read error the function still returns early without calling finish, which is fine.

Tests should cover UTF-16LE and BE, and UTF-32LE and BE, each with and without a byte order mark. They should also cover a declaration naming UTF-16, a code unit split across the read-chunk boundary, a file under four bytes, an empty file, and that EBCDIC and other zero-byte starts are still refused.